The creatures level test, which plays every creature class for three thousand ticks, decides that the witch is gone once the fire is lit by seeing that a kind search finds no witches. That check is unreliable. It can also mistake a later or different witch for the one that appeared first. The test should follow the specific witch that came out and confirm that this one is gone. It should also note that its scripted play depends on the fixed seed.

Right now the loop sets witchOut once any search with FindObjectsOfKind for kTypeWitch returns something. It sets witchGone when the fire is burning, a witch has been seen, and the current tick's search is empty. That ties "gone" to an empty kind search and not to any particular witch. If another witch shows up, the list never empties even though the original has left. The list could also empty for reasons unrelated to the witch we care about. Removed objects stay allocated until the level is cleared, so I can't just check whether a pointer is null.

I plan to save the first witch the search returns in firstWitch, derive witchOut from that pointer being set, and judge witchGone with cEnemy::HasGone(firstWitch). The pointer remains valid until the level is cleared, so asking about it after removal is fine. I need to check that HasGone exists as a static on cEnemy that takes a cObject* and reports removal. If it doesn't, it has to be added alongside this test change. I'll also put a comment next to kSeed. Under other seeds the witch can freeze the worker before the fire burns, and the tank can look away while the woodcutter works, so the sequence only holds for 2026.

What the test should pin down: the witch that first appeared is gone after the fire is lit, regardless of whether other witches exist. The rest of the flags (froze, thawed, goblin, stunned) stay as they are.